The epoch-line writer in this file keeps redundant state in its inner loop. It tracks separately whether a date prefix has been built yet, even though the prefix length already tells us that. It also splits the fixed interval into thousands and units again on every pass. Please tidy this so the loop does only per-date and per-line work, with byte-identical output.

In write_epoch_lines, the loop over rec->date rebuilds the "yyyymmdd," prefix whenever the date changes. It uses a have_prefix flag next to prefix_len and prefix_date. Once a prefix is built, prefix_len is at least two: one or more digits plus the comma. So prefix_len == 0 already means "no prefix yet", and the flag only duplicates it. I drop the flag and test prefix_len == 0 instead. I also add a comment saying the buffer is empty until the first line. The first iteration still builds the prefix. A prefix_date of 0 still cannot be mistaken for a real prefix, which the flag used to guard against.

step_thousands and step_units come only from interval, which never changes in this function. Yet they are computed on every pass of the outer while loop, next to the per-record thousands and units split of rec->week_count. I hoist them above the loop. The point of splitting into thousands and units is to avoid a division per line, so computing them once fits that intent.

A test should compare output before and after across several dates, one run that crosses a date change, and intervals both below and above 1000.